The curve-construction tests check `Result`-returning calls in several inconsistent ways. Some use a bare `ASSERT_TRUE`, so a failure says only "false" and hides the error. Others repeat `<< x.error().to_string()` by hand. Error checks take three lines each: a negated assert, a check on the kind, and a check on the text. `MissingCreditCurve` never checks the error kind at all.

I want one short, uniform way to write both checks. A success check should always print the error when it fails. An error check should always pin both the kind and the message. The same style should apply across the other core test files.

Today the tests in this file treat results from `handle_request`, `initialize` and `resolve_request` as booleans. When the check carries `<< got.error().to_string()`, a failure tells me why. When it doesn't, as in `ASSERT_TRUE(c.initialize())` or `ASSERT_TRUE(again.handle_request(all_curves()))`, a broken bootstrap only reports that the value was false. The negative cases are spelled out by hand. `CyclesAreRefused` does `ASSERT_FALSE(got)` and then compares `got.error().variant()` against `utils::ErrorKind::InvalidValueErr` and `got.error().text()` against the message. `MissingCreditCurve` checks only the text.

The root problem is that nothing in the test support wraps this pattern, so every author picks a different amount of diagnostics. I plan to use a shared success check and error check, brought in through `support/result.hpp`, and apply them everywhere in this file. Sibling test files are moving the same way: the snapshot, market view and pricer protocol tests. Fixing only the call sites that lack the message would leave the three-line error idiom in place and let the inconsistency grow back.

The success check has to accept a named result such as `got`, `seeded` or `built`, which is dereferenced afterwards. It also has to accept a temporary call expression like `MarketView::base(lazy).handle_request(all_curves())` or `c.initialize()`. That means it must evaluate its argument exactly once. It must also work both for results that carry a value and for whatever `initialize()` returns. I still need to confirm that the helper does both, and that it prints the error text on failure.

The error check takes the kind as a bare name, such as `InvalidValueErr` or `NotFoundErr`, presumably qualified inside the helper. It also takes the exact message. I have to choose between fatal and non-fatal forms deliberately. In `CyclesAreRefused` the test goes on to read `view.cache()` and assert what was kept, so a fatal check fits: if the request unexpectedly succeeds or fails differently, the later cache assertions are meaningless. In `MissingCreditCurve` the check is the last statement, so the non-fatal form is enough.

One behavioural tightening follows. `MissingCreditCurve` now also asserts that the kind is `NotFoundErr`. That kind is not pinned anywhere yet, so I need to check that `resolve_request` really reports a missing credit curve with that kind and not another. `NotFoundErr` would at least match how the market view reports a missing discount curve for SONIA. All the message strings stay as they are: "Circular curve dependency at TermSOFR6m" and "Credit curve not found for index CREDIT:ACME".

No production code changes here. What the tests must keep pinning down is unchanged:
- curve build counts of 3, 1, 0 and 2 in the respective scenarios;
- eager and lazy curves agreeing;
- zero shocks copying bit-identically;
- cycle refusal leaving SOFR cached and nothing from the cycle.

The only intended differences are clearer failure output on every success check and a stricter error-kind check for the missing credit curve. For these checks to compile, the file needs the new include next to the existing `marketview.hpp` and `pricingcontext.hpp` includes.